Bring this search-text source file in line with the project's formatting rules. Its namespace openings put the brace on the same line. The switch that maps stroked letters to their base letter crams each case label and return onto one line. There is also a stray blank line between the Qt include and the ICU includes. Only the formatting should change; matching must behave exactly as it does today.

The file does not follow the project's formatting. Both `namespace tsy {` and the anonymous `namespace {` keep the opening brace on the same line, where the style wants it on its own line. In `baseOfStrokedLetter`, every case sits on one line with its return and trailing comment: ø→o, ł→l, đ→d, ħ→h, ŧ→t, ƀ→b, ǥ→g, ɨ→i, ı→i, plus the default that returns `c` unchanged. A blank line also splits the QTextBoundaryFinder include from the unicode headers, which probably prevents the formatter from treating them as one include block.

I'm making this a whitespace-only reformat, the kind the formatter itself would produce. Each case label goes on its own line with the return indented beneath it, and each comment stays attached to its return. I'm not replacing the switch with a lookup table or otherwise rewriting it, because this change is about style, not behaviour. The mapped code points and return values stay identical, so the existing search tests should still pass unchanged. No new test is needed, though it is worth checking that the formatter now reports this file as clean.